The change-password screen defines its own colours: the dark grey for titles and field text, the grey "忘记密码？" link, the yellow background of the "完成" button, and plain white behind the input rows. Other screens repeat the same values in their own copies, so a tweak to the look has to be hunted down file by file and the screens drift apart. This screen should take its colours from the app's shared style. It should also use the shared definition of a successful server reply when it handles the password-change response. What the user sees should stay the same.

Right now `ModifyPswViewController` keeps three file-local `QColor` constants in its anonymous namespace. `kTextColor` (67, 67, 67) colours the ok button title and the password fields. `kLinkColor` (128, 128, 128) colours the forgot-password title. `kOkBackground` (253, 208, 0) fills the ok button. `addRow` also paints each input strip with `Qt::white`. Nothing here is wrong as such, but the settings and edit screens repeat the (67, 67, 67) title grey, so the styling is duplicated and can only be changed in several places at once.

The project already has a shared `Palette`, and the settings screen uses `Palette::kSettingsBackground`, so I'll map each local value onto it. `Palette::kYellowButton` replaces the ok background, `Palette::kRowTitleText` replaces the dark grey, and `Palette::kFieldText` replaces the link grey. `Palette::kPanelBackground` replaces white on the row strips. The sibling screens now use `kRowTitleText` where they had the same (67, 67, 67), which supports that mapping. I still need to confirm the RGB values behind `kFieldText`, `kYellowButton` and `kPanelBackground` against the old ones. If any differ, the screen changes visibly, and the task is to change where the colours live, not how the screen looks. I also need to check that `Palette.h` is reachable from this file, either directly or through another header. Once the three constants go, only `kRowHeight` and the tag constants stay in the namespace.

In `changeDidArrive`, failure is tested as `reply.code() != 0`. I'll switch to `!reply.isSuccess()`, which is what the other reply handlers are moving to. That way "what counts as success" is decided once, in `ApiReply`. I should check that `isSuccess()` really means code zero for this endpoint, or this change alters behaviour. The session-expired early return stays first, so an expired session still shows no HUD and no success path.

A test should look up `okButton` and `forgetButton` by object name and compare their background and title colours with the palette entries. It should also check a password field's text colour and a row strip's background. For the reply, one case should feed a failing reply and expect a text HUD with `reply.message()` and no success handling. A second case should send an expired session and expect nothing. A third should send a successful reply and expect the success path to run.